Long sessions with large frames use far more memory than the data itself. A frame's text and its raw bytes are kept side by side, and the log view's pending queue can keep whole frames alive after the log has already trimmed them. Log entries should hold their data more compactly, and the rest of the code should reach that data through the entry rather than its fields, so the storage can change freely. The entry detail view must keep showing exactly what it shows today: time, direction, peer, frame kind, size, text and bytes.

EntryDetail reads LogEntry's public members directly: direction, timestamp, peer, frameKind, text and rawData. Its text() accessor returns a const QString& bound straight to m_entry.text, and bytes() returns a const QByteArray& to m_entry.rawData. This works only while LogEntry stores a QString and a QByteArray as plain fields.

LogEntry is moving to accessors so that it can store its payload compactly. For a text frame, the same bytes are probably kept only once, as UTF-8, and the text is produced on demand. Once that happens there is no stored QString to reference. So EntryDetail::text() has to return QString by value; a reference to the accessor's temporary would dangle. bytes() can stay a reference, provided rawData() itself returns a const reference to stored bytes. I still need to check that in the new LogEntry. If it returns by value, bytes() must change too. Every other read in this file becomes a call: direction() in isMessage and directionText, timestamp() in timeText, peer() in peerText, frameKind() in frameText, and text()/rawData() in sizeText.

Behaviour must stay the same. A SYS message still reports its length in characters, now counted from text(), and that may decode on each call. That is acceptable for a detail view but worth keeping in mind. A frame reports rawData().size() in bytes. An empty peer still shows the em dash. An invalid timestamp still gives an empty time. directionText still falls back to the numeric direction when the tag is too short.

Callers of EntryDetail::text() need a look. Binding the result directly to a const reference local is fine, but anything that stores the reference, or a pointer into the string, beyond the call would now break. A test should open a detail for a text frame, a binary frame and a SYS message, and check that text(), bytes(), sizeText() and peerText() match what the entry holds, including the UTF-8 round trip for non-ASCII text.